The capital-market route endpoints (getRouteApi, getOutApi, MarketRoute and Route) return random numbers. Each figure is drawn from a hash of the path and the code, so the funds raised, dividends and exits of one company do not agree with each other or with the rest of the sample market. Replies also contain nulls at random. The endpoints should instead report what the sample market's companies actually did: their capital events and dividends, in CNY, with the route positions meaning years. MarketRoute also has to answer the company analysis store, which sends "field" and expects a per-code array with an end date.

Right now every handler in this file builds its numbers from ctx.data.Hash and ctx.data.Uniform on keys like "path|code|x". RouteHandler walks 40 positions. For each known code it rolls a chance that the company has events at that position, then sums invented amounts. MarketRouteHandler invents a "raised" figure in 万元 and a payout ratio. QuadrantHandler draws x between 0.5 and 320 and y between 0 and 60, and nulls about one code in eleven. None of this is tied to anything, so a company's exits can exceed anything it ever had. The other report and IPO endpoints are being moved onto the same sample market and indicators, and these routes would then disagree with them.

The cause is simply that no shared model backs these figures. I'll read SampleMarket::For(ctx.data) and use each SampleCompany's events. A CapitalEvent carries a date, an amount and an exit flag. I'll also use market.RaisedUpTo, DividendsUpTo, PriceOn and CnyPer for the currency. Keying everything to kMarketToday keeps later events out. I could keep the hash-based values and just scale them, but the figures still would not add up across endpoints, so I'm not doing that. I'm also dropping KnownCodes and ctx.data.FindSecurity in favour of market.Find, so that a code the market does not model is simply skipped or left null.

For getRouteApi and getOutApi, x becomes the year: 1 for 1987 through 40 for 2026, counted from kRouteFirstYear. I'll bucket events by year, keep only those whose exit flag matches the path, and drop years outside the range. Amounts are converted to CNY. "company" is the number of distinct codes in a year, which needs a set. I'll also skip duplicate codes in the request so one company is not counted twice. The random nulls on y and count go away. The occasional text-typed x and y stay, because the real services do send them that way. The hash used for that choice drops the code count from its key. The shuffled output order is kept as well.

MarketRoute uses one lambda that gives the CNY value and the event count. For dividends the count is one per year from the listing year up to kMarketLastYear, where the next year's June 20 is at or before today. That looks like a guess at the payout date, and it is probably worth checking against DividendsUpTo. For raised funds the count is the non-exit events up to today. When the request has "field", the reply takes the store's shape: "symbol", then "field" with one value per code in 万元 (null for unknown codes), then "enddate" built from QuarterEnd of the latest quarter as YYYY-MM-DD. Otherwise it keeps the per-item shape, with y in 万元 and amount in yuan.

Route puts raised funds in 亿元 on x. On y it puts the sum of exit amounts as a percentage of today's market value, which is PriceOn times shares. When that value is not positive, or the code is unknown, both coordinates are null, which also guards the division. The exit sum is not converted with CnyPer while the market value is in the company's own currency. The ratio should be consistent as long as PriceOn is quoted in that currency, but that needs a look.

Tests should pin several things. Route years sum to the company's RaisedUpTo in CNY. Exits and raises land in different paths. Events before 1987 or after today are excluded. Duplicate codes count once. The "field" variant aligns with the order of "symbol" and gives null for an unknown code. The enddate matches the latest quarter end. Route y is null when the price is zero. The header comment needs rewriting to describe years and yuan.